Three end-card and sound commands still answer as unsupported methods: fetching the saved end card, saving an end card, and previewing a sound effect by its id. Users can open the sound library but cannot hear a preview, and the end-card settings screen can neither load nor persist anything. These commands should work. Loading and saving should go through the app's data directory, previews should come from the sound-effects directory, and a successful save should appear in the project's activity log.

Right now `get_end_card`, `save_end_card` and `get_sound_preview` all return `unsupported_method(context)`. `get_sound_library` already returns `sound_library_value()`, so the frontend can list effects but cannot preview one. `get_sound_preview` even ignores its `ProjectIdParams`, and the comment above it says `params.id` is a sound-effect id. I want each command to hand its work to a focused render-side helper and keep the arm itself thin, the same way `validate_edit_plan` hands off to `collect_edit_plan_issues`.

My plan is to put end-card persistence in an end-card store (`load_end_card` and `store_end_card`, both keyed on `directories.data_dir`) and the preview layer loading in the sound-effect catalogue (`load_sound_preview` on `sfx_dir` plus the id). Every arm checks the result, returns `failure()` when it is empty, and otherwise serialises the value with `end_card_value` or `sound_preview_value`. Saving moves `params.card` into the store, and the response serialises what the store hands back rather than the raw input, so any normalisation the store does comes back to the client. After a successful save I call `record_activity` with the "info" level for the project folder. A save that fails logs nothing.

The edge cases that matter are an end card that has never been saved and a preview id that is unknown or has no audio files. How the helpers handle those, with a default card or an error, probably needs to be decided inside the store and catalogue. Tests should show that save followed by get returns the same card, that an activity entry is written only on success, and that an unknown sound id produces a failure and not an empty preview.